The function that writes the modeled chronology file takes the chronology as two loose vectors, the robust means and the sample depths. Every caller has to split a chronology apart to call it, and nothing ties the two lists to each other. This gets in the way as the result files move toward being written from the run's results as one whole. The writer should take the chronology itself. Its output must stay byte for byte the same, and the existing tests must keep checking that.

Today write_modeled_crn takes robust_mean and sample_depth as separate vectors. It copies them into a TrrwSeries named chronology, with count set from the size of robust_mean. It then walks the values, turning unwritable ones into kMissing and capping depths above kLargestIndexDepth, and records the adjusted years. The timing driver passes chronology.robust_mean and chronology.sample_depth from a Chronology it already holds. The other result writers probably will get a RunResults that carries a const Chronology&. So the writer should take const Chronology& and read both fields itself. I considered keeping the two-vector form and adding a wrapper, but that leaves two entry points for one file.

Inside the function the local TrrwSeries can no longer be called chronology, because that is now the parameter, so it becomes series. I set count from chronology.years(). I still need to confirm that years() is the length of robust_mean, since otherwise count would no longer match the values. The loop stays bounded by the values' size, and the y < depths.size() guard stays, so a shorter depth vector still does not index out of range. The header needs to include standardize/chronology.h, and its doc comment should talk about the chronology's robust mean and sample depth rather than the old parameter names. I also update the call in the timing driver.

For the tests, I add a small helper, chronology_of, that builds a Chronology from the two vectors. The existing expectations then apply unchanged: the exact text with the 9990 filler and depth 0, the calendar versus age title line, and the capped depth years at -1003 and -1001 with no unwritable years. Together these pin down that the output has not moved.